The parsing of the engine's JSON replies (the container wait reply, and alongside it the exec inspection) is locked away inside anonymous namespaces, so it can only be exercised through live Docker calls. We want these readers reachable on raw bytes, so a fuzz harness can check them against a second JSON parser.

Today `WaitReply` and `read_wait_reply` live in this file's anonymous namespace, next to `flag_text`. `read_wait_reply` takes a `const std::string&`, parses it with `json::parse`, and returns a Decode error when the record is not JSON. Nothing outside this file can call it, so a fuzz target cannot feed it arbitrary bytes. I'm moving the `WaitReply` struct into the shared reply header, giving it a defaulted `operator==` so the oracle can compare results. I'm also declaring `read_wait_reply` there with a `std::string_view` parameter, since the harness holds views rather than strings. In this file I close the anonymous namespace right after `flag_text` and define `read_wait_reply` outside it. That way the definition matches the header declaration instead of being an internal copy that shadows it.

Inside the body, `json::parse(record)` has to accept a view. The exec inspection gets the same treatment in its own file with `read_exec_inspect`. Callers that passed a `std::string` still bind to the view. The fuzz check should pin down several things. Non-JSON input yields a Decode error with a non-empty text. An integer "StatusCode" that fits in 64 bits is read exactly. A record without one is a Decode error.